The guarded XML reader caps a document's size and the attributes on one element, but not how many different tag and attribute names it holds, or how many attributes it holds in all. The framework pools every name it stores, in a process-wide pool, so a document at the size cap made of names that are all different costs far more to read than an ordinary one. I want such documents refused cheaply, while documents that reuse a few names, even at the size cap, are still read. Text that comes in from outside, such as preset names, should also be tidied so that what the writer writes, the reader reads back unchanged.

Today the reader checks each name with `readName` and refuses an element once `attributeNames` reaches `maximumAttributesPerElement`. It also searches that element's earlier attributes for a duplicate. Nothing limits how many distinct names a document brings in. Each new tag or attribute name costs a search and an insertion in the framework's global string pool when the `juce::XmlElement` is built or an attribute is set. A document filled with shuffled, never-repeated names therefore makes the pool grow with every name, so the cost rises much faster than the byte count. The benchmark's framework comparison is meant to show the same quadratic shape for distinct attribute names. The duplicate search also runs once per attribute, so the total number of attributes matters too, not only the count on one element.

I plan to count distinct names per document in an `unordered_set<std::string_view>` that points into the input text. The text outlives the parse, so the views stay valid. A name is admitted before it reaches the pool, and the parse fails as soon as the set grows past `maximumDistinctNames`. There are two other options. Lowering the byte cap would also reject legitimate large presets. Counting every name occurrence, not distinct ones, would refuse a large document that only reuses a handful of names, and such a document costs the pool nothing. Only distinct names cost an insertion, so they are what I should count. Separately, I will keep a running `attributesRead` counter checked against `maximumAttributesPerDocument`, which bounds the per-element duplicate searches over the whole document.

Tags and attribute names share one budget. That means the root's tag and the element tag "e" each use up one name. The test has to respect this: `budget - 2` distinct attribute names pass and `budget - 1` fail, while `budget - 1` distinct tags plus the root pass and `budget` fail. For attributes in all, the test fills elements up to the per-element limit, reusing names "a0" onward in each. Exactly `maximumAttributesPerDocument` attributes must pass, and one more must fail. A document at `maximumTextBytes` built from a hundred reused tags must still be accepted.

The cost test cannot use a fixed time, because the pool lasts for the whole process and earlier tests have already filled it. Instead I time a document of repeated names, with one warm-up parse first so its few names are already pooled. I then require that documents of distinct attribute names and of distinct tags, both at the size cap, are refused in less than a generous multiple of that baseline. The names are shuffled with a fixed seed so that new names land all over the sorted pool, which is the worst pattern, and the test stays reproducible.

The outside-text function needs its own test. Plain and non-ASCII text must be kept, including U+10FFFF, control characters and U+FFFE. Lone surrogates, encoded values above U+10FFFF and stray continuation bytes must each become U+FFFD. The character cap must count characters, not bytes, and cutting must happen before a replaced character is added. The result must be valid UTF-8. It must also survive a round trip: written by the framework as an attribute and as text, then read back by our reader, giving the same string.

Other places have to follow. The benchmark should time documents with as many distinct names as allowed and documents refused for too many. Preset import probably needs a check that a dropped file whose rewritten element the reader would refuse is imported as the empty preset, so that no file is saved that a later scan cannot list.